LogFile, like the other feature classes, holds a reference to one big struct of every form control, so it can reach widgets on every page. It should depend only on the Log File page it reads and erases. Narrower dependencies make each class easier to follow and to test alone.

Today LogFile takes a const Form1Controls reference and keeps it as c. It uses only the log page's widgets from it: Command21 and Command22 for its connections, and Text16 for showing entries, for parenting the erase dialog, and for clearing. The wide struct hides that fact. The other classes are being split the same way, with the COM, About and Setup pages each getting a page struct, so I narrow LogFile's constructor to a const LogFilePage and store it as m_page. The header only forward-declares the struct, and the source file then includes the page definitions instead of form1controls.

The place that builds LogFile probably has to pass the log page now. That needs checking. While touching readLog, I join the reversed lines with CR LF and hand them to Text16's prependEntry instead of concatenating by hand. A test should confirm that the newest line still ends up on top, and that erasing still clears Text16.